The header with the sample reflected classes for the record tests, fuzz target and benchmark only defines their tables. It never registers the classes, so a record that names one cannot be built by name. Each executable needs a single, repeatable call that registers all of them.

The header is included from exactly one source file per executable. Its opening comment says it defines the tables and registers the classes. What I can actually see is the RTTI_DEFINE_CLASS lines for SampleEmbedded, SamplePolyBase, SamplePolyDerived, SampleEntity and AllPropertyTypes, followed by the BuildClassProperties bodies. If nothing calls RegisterRTTIClass on them, creating an object from a class name in a record probably fails or yields nothing. That would hit polymorphic members like SamplePolyDerived behind a SamplePolyBase pointer hardest.

I'll add one inline function after the class definitions that calls RegisterRTTIClass on all five, and correct the header comment to name it. An explicit call is simpler than depending on static-initialisation order, and the test, fuzz and bench mains can each call it up front. The function's comment promises that a second call changes nothing, so I need to confirm RegisterRTTIClass is idempotent, especially since fuzz setup may run more than once. Each executable's setup still needs the call added. A test should register twice and then read back a record holding a SamplePolyDerived stored through a base pointer.